A run always starts at the beginning of the level's timeline, so checking something late in a level means playing or simulating every frame before it. I want the simulator to take `--start-frame N` or `--stage K` (K counting stage blocks from 1 in load order) and begin the run there, with the earlier frames never run and the playfield empty. A start past the level's end, a stage that does not exist, or both options together should be an error with exit status 2. Neither option should be accepted with `--replay`, and the help text should describe all of this.

Today the option table in this file covers --frames, --screen, --ship, --seed, --hold, --png, --record and the replay options. Nothing in it chooses where in the timeline a run starts. The Shell already has a startFrame and a startProblem, so the engine can begin a run at a chosen timeline frame. What is missing is a way to ask for that from the command line. parseSimOptions also sets framesGiven for the options that shape a run, so that it can reject them next to --replay.

A frame number, or a stage index, can only be checked once the level files are loaded. Before loading I don't know the level's length or how many stage blocks it has. So I will not turn the value into a frame while parsing. A small setStart helper stores the option name and its raw value in SimOptions (startOption, startValue) and sets run. The driver then resolves them after loading, through startFrameOf, and reports a bad value as a refusal with status 2. The helper is shared by both options, and it rejects the second option when it differs from the first ("--start-frame and --stage do not go together"). Giving the same option twice just overwrites the earlier value.

Both options should also set framesGiven. That way --replay plus either of them fails with the same message, which I am extending to name --start-frame and --stage. The framesGiven comment in SimOptions should describe the intent ("shapes the run") rather than list options. runNotes gets a sentence about the status-2 error. Outside this file, the desktop main accepts the same two options and records a conflict in startProblem, and gameMain resolves the start after loadDefinitions. Since refusal is no longer only about replays, the driver moves the replay-path prefix into enterReplay and renames replayStatus and replayProblem to problemStatus and problem. It also resets shell.startFrame to 0 around each run, so a start does not carry into the next run.

Tests should cover these cases:
- --start-frame with a valid N begins at that frame.
- --stage 1 maps to the first stage block.
- A frame past the end exits 2.
- A stage index beyond the count exits 2.
- --start-frame together with --stage is a parse error, in either order.
- Either option with --replay is rejected.
- A run after a started run begins at frame 0 again.